Output of a statement run reaches the transcript late and in too many small updates. A finished outcome is not shown while the server is still working on the next statement. Every slice wakes the GUI thread and costs its own repaint. Room for a table's known size is made only once its first slice has arrived. The aim is prompt output with far fewer repaints.

Today DrainRun calls FRun->Take() with no argument inside a TUpdateBatch, in a loop. Only when a slice actually arrives does it look at ExpectedLines, reserve that many lines in FResult, and reset the count with ExpectLines(0). So the transcript can make room for a table only after its first slice exists. Meanwhile the producer wakes the GUI for any slice it pushes while the GUI has not already been woken. The statement run is changing so that ExpectLines wakes the GUI at once, Push wakes only after several slices or enough bytes, or at a flush, and Take accepts a wait. DrainRun has to follow both changes.

I'll move the reservation ahead of the loop and read the count with a take-once call, TakeExpectedLines. That way the read also clears it, no slice is needed first, and the GUI never clears producer state itself. Each Take gets whatever is left of kAppendTurnMs on the turn timer, clamped at zero, so slices produced moments later join this turn's repaint rather than start another. Take is meant to skip the wait while the producer is in a server call, so no turn stalls on the server. A test should check that the first statement's table shows up while a slow second statement is still running.